The dialogs interface cannot ask the user to pick which rows of a list to act on, so callers have no way to offer a checklist and get back the user's choices. Add that kind of question to every dialogs implementation, including the posted wrapper and the Qt-backed one.

The Dialogs interface here already has Ask, ChoosePath and Beep. PostedDialogs overrides each of them by passing the call straight to target_, and QtDialogs declares its own overrides. I am adding a ChooseRows(const RowChoice&) method that returns std::optional<std::vector<bool>>. Each entry in the vector says whether that row is ticked, and an empty optional means the user cancelled. This matches ChoosePath, which also returns nullopt on cancel, so callers can handle both the same way.

The base Dialogs class needs to declare ChooseRows as a pure virtual. Once it does, every other implementation must override it or it will no longer compile. That probably includes test fakes and the CLI side, and those still need a check. PostedDialogs simply forwards to target_, the same way it forwards the other calls. QtDialogs needs a real definition in its source file. Tests should pin down two things: cancelling gives nullopt, and the vector has one entry per row of the RowChoice, in the same order.